The code base mixes formatting styles. Some function bodies are squeezed onto one line, some if/else chains put the statement on the same line as the condition, and some statements run past the line limit the rest of the code follows. In the mail compose controller and elsewhere, this makes the code harder to read and gives noisy diffs. I want everything reformatted to one consistent style, with no change in behaviour.

In this file, setMailOpener, canSendMail, outbox and drafts are written as one-line bodies. The button handler in loadView chains cancel, saveDraft and send with the statement sitting on the same line as each if/else condition. The other files have the same patterns: short bodies kept on the declaration line, and long single-line ifs and initializer lists that overrun the width. These all look like what a formatter with short-function collapsing allowed would produce. The likely fix is to turn that off and re-run the formatter across the tree, rather than hand-editing a few spots, because hand edits would drift again.

Brace-less if/else bodies stay brace-less. They only move onto their own indented lines, so the branch structure for indices 0, 1 and anything else must stay exactly as it is. I will check that the weak.lock guard and its early return are untouched, along with the Copied comment in handOver. Since nothing semantic changes, existing tests should pass as they are. The useful check is that a format-check run reports no further differences, plus a look that no statement was reordered.